Stopping the helper is slow or unreliable in several places, and it behaves poorly when there is no usable home directory.

A SIGTERM or SIGINT during the start-up version probe, or while a request is still in flight, should end the helper within a couple of seconds. A stop during a request should be logged as a transient error. A second signal should end the process even when it is stuck, for example blocked on a full output pipe.

On Linux, nothing should be printed to standard error about an App Group, since Linux has none.

With no absolute HOME or XDG_DATA_HOME, both the helper and quorbel-status should refuse with the same clear message. They should write nothing, not even to a shared directory.

The executable tests start the real helper binary through `ChildProcess`. The `start` helper hands `stdoutRoom` straight to the constructor. The live-start test expects exactly one line on standard error, beginning with `[SnapshotStore] WARNING: `, which is the App Group fallback warning. On Linux that warning means nothing, so the test should instead expect standard error to be empty. The `kWarningPrefix` constant then has no use and can go.

The slow stops come from two waits. The helper waits out the version probe, which can last 10 s with a hanging CLI. It also waits out a request in flight. The stop request probably only takes effect between those steps.

To prove the fix I need tests that hold the helper in each of those places:
- For the probe, a fake `claude` that sleeps is enough. After the banner appears I send SIGINT. The helper should exit with status 0 in under 2 s. Its output should be only the banner and the cancel line, and no snapshot file should exist, since no tick ran.
- For a request in flight, the helper's endpoint name is fixed. Rather than add a test-only override to the binary, I redirect `api.anthropic.com:443` inside a private network and mount namespace to a listener that accepts and never answers. This exercises the real resolution and TLS path.

The in-flight test needs a way to run code in the child before exec. So `ChildProcess` should take an options struct holding `stdoutRoom` and a `prepare` callback, and `start` builds one. The namespace needs root, so the test skips otherwise. It waits for one connection, gives the handshake 200 ms to begin, and sends SIGTERM. It then expects the transient-error line with "network: cancelled: request abandoned: the helper is stopping", followed by the cancel line. It also prints the measured latency for the record. On the library side this probably needs the curl session to watch a stop token and report a cancelled transport error. That still needs a look in the HTTP session code.

The second-signal behaviour matters when a stop request cannot take effect. A zero-room stdout pipe blocks the helper's first write, so I use one to reproduce that. The test must not signal too early: until the helper blocks SIGTERM and SIGINT, the default action would kill it, and the test would pass for the wrong reason. So I poll the `SigBlk` mask in the child's `/proc` status until both bits are set. That avoids a timed sleep.

After the first signal, the child must still be alive after 300 ms. After the second, it must exit. Releasing stdout then lets me collect the exit status, which the test expects to be 0. I cover SIGTERM twice, SIGINT twice and SIGINT then SIGTERM. This probably needs `pid()`, `exited()` and `releaseStandardOutput()` on `ChildProcess`.

For the missing home, the test runs as root under `setpriv` with a uid that the password database does not know. It clears the environment and sets only relative HOME and XDG_DATA_HOME. Both programs must print their name followed by the shared message. The helper must exit with 1 and `quorbel-status` with 2. Neither may write to stdout, the world-writable working directory must stay empty, and whether `/tmp/QuorbelHelper` exists must not change. A `timeout 10` guards against a hang.